Reading values out of a Value tree is slower than it needs to be on hot paths. The common accessors asInt, asText, asList and asMap are out-of-line calls even when the value already holds the kind asked for. Walking a configuration or calibration tree by key, or building command lines, pays for a function call at every step. I want the successful read to cost as little as possible. The TypeError message and the existing conversions (bool, integer enum and object number to int) must not change.

Today every checked accessor except the asEnum template lives in the source file. Each one does a get_if on the variant and, on a mismatch, calls a file-local wrongKind that throws a TypeError reading "expected X, got <typeName>". asInt also converts bool, integer enums and host-object numbers before it refuses. Callers such as find and the device code call asText, asList and asMap over and over on values that nearly always match. So the cost is the out-of-line call itself, not the check.

I'll move the fast path into the header. Each of these accessors does the get_if inline and falls back to a private out-of-line member. asInt falls back to intOfOther, which keeps the bool, enum and object conversions and the refusal. The others fall back to a [[noreturn]] wrongKind(want). Keeping the throw and the conversions in the .cpp keeps the inline bodies small and keeps the header free of TypeError. Because wrongKind is [[noreturn]], the inline functions need no dummy return. The old helper in the anonymous namespace would clash in name with the new member, so I'll rename it refuseKind and have the member forward to it. asBool, asDouble, asBytes and the rest can stay out of line.

Tests should pin down the exact TypeError text for each accessor on a wrong kind, including "dict" for maps. They should also cover asInt on a bool, on an integer enum and on an object number, and check that the mutable asList and asMap still return references that allow edits.